The source tables this generator writes under ListeSources (FOURS.txt, LAMPGENE.txt, LAMPSPEC.txt, SOUDAGE.txt, AutresSources.txt) exist only in French. As a result, an English report still names every built-in source in French, for example a steel melting furnace or a germicidal tube, apart from a patched-up "(modelled)" marker. The filter tables already come in both languages. The source tables should too: each one should have an English counterpart with English headings and English row text, so that an English report can speak one language throughout.

Today lireCatalogue expects 17 pipe-separated fields per catalogue line. It splits field 13 on '#' to get the table row that follows the record number and the code, and keeps it in colonnes. main then loops over kTables. For each table it writes the French heading (entete), numbers the matching sources from 1, and writes the code and the French columns to racine + "ListeSources/" + fichier. Nothing in the catalogue holds the row text in English, so no English table can exist. That is the root cause: the report has nothing to look a built-in source up in when it writes in English.

I'll add the English row as an 18th field, index 17, at the end of the line. I append rather than insert so that indices 0 to 16 keep their meaning and the parsing of every existing field stays as it is. The field-count check moves from 17 to 18, with a matching message. colonnesEn comes from decoupe(c[17], '#'). If its length differs from colonnes, the line fails through echec with both counts. A table whose rows have a varying number of fields would break the column decoder that reads it, so this is worth catching at generation time, not later.

For headings, each DefinitionTable gets an enteteEn next to entete, written out field by field to mirror the French one. Record and code are not translated; only their heading names are. The English file name comes from the French one: drop the last four characters (".txt") and append "_eng.txt". This follows the convention the filter tables already use ("Filtre_individuel_eng.txt"), which is probably what the lookup side expects. Every entry in kTables ends in ".txt", so the substring is sound. A separate file-name field would only duplicate that rule.

The table-writing loop body becomes a function, ecrireTable, that takes a language flag and picks the heading and the column vector from it. It is then called twice per table. Both calls walk sources in the same order with the same filter on s.table. Record numbers therefore line up between the French and English files, and a source's record number means the same row in both. I prefer this to the alternative the report code hints at, which is substituting strings such as "(modélisé)" at report time. That only patches fragments and cannot translate names.

Beyond this file, the catalogue data needs the 18th field on every line, or generation fails on the first old line. That failure is intended. The consumer side needs a function that finds a built-in source by genre and code in the table of the report's language, and falls back to the stored reference for user-catalogue or generic sources. The report assembly should use it instead of the French-only reference plus the "(modelled)" replacement. The header comment on cheminTableSysteme should say that the source tables, not only the filter tables, come in both languages.

Tests should pin down several points. The generated English table should have the same number of rows as the French one, with matching record numbers and codes. A line with 17 fields, or with English columns of a different count, should be rejected with a clear message. End to end, the example project's English report should contain the English names, such as "Steel melting furnace (modelled)", "Germicidal tube 30 W" and "MAG 300 A (modelled)". It should no longer contain a French-only name such as "Luminaire à vasque". The French report should keep "Four de fusion acier (modélisé)".